Several test files each carry their own small helper for reading a whole file into a string, and several hand-roll the same loop that walks a fuzz corpus directory. The copies drift apart in form. The tests should read files and corpora through one shared test-support place, so that there is a single implementation to trust and maintain.

The raidsift tests in this file call `slurp`, which comes from the shared program-running header. That header reads a file with an `ifstream` in binary mode and streams its buffer into a string. Other test files keep their own copies of the same idea. One is `bytesOf`, built on `istreambuf_iterator`, and two of the corpus replays repeat a `directory_iterator` loop under `RL_SOURCE_DIR`. I am moving all of this into a testsupport library, with `readFile` for whole files and corpus readers that return name and bytes. That is better than keeping `slurp` in the program-run header, because that header is about running subprocesses and pulls in wait and rlimit headers that plain file-reading tests don't need.

Once `slurp` is gone from that header, every caller has to switch. Here that means the upload byte-for-byte comparison and the BOM/CRLF test, plus the generated-log summary test and the stderr capture in `runProgram`. Behaviour must not change. Reads stay binary, so the BOM and `\r\n` bytes survive, and the `ASSERT_FALSE(before.empty())` guard still catches a missing upload file. The existing tests already pin this down, so I don't need new ones.